An answer that looks up several names in one folder can be wrongly cached. If a name is replaced, for example by renaming another file over it, after the answer looked at it, and the folder then stays quiet for over a second, the taken record treats the folder as standing for its names. It then reports the answer unchanged. Such a record must see the change.

Today `TakeRecord` groups the name-only lookups by folder. For each folder with at least two names, it looks at the folder through `SettledFolder` only at record time. It then looks at each name again with `LookAgainInFolder` and compares `SeenOf` of the new stat with what the answer saw. The folder stamp is therefore taken after the answer ran. A rename that happened between the answer's look at a.jpg and its look at b.jpg is folded into a folder stamp that already looks settled. The second per-name look catches it only if the name's own `SeenOf` differs. A same-size replacement written close in time probably does not differ.

I want the folder looked at while the answer runs, probably once a second name in it is noted (hence `NoteName` and the `folders_` map with a count and the first name). That way its stamp is never newer than the answers it covers, and a rename in between keeps it from counting as settled. `TakeRecord` then emits folder stamps and skips covered names. Link names must stay individual, since their target lies outside the folder. A new `LookAtName` records that a name is linked and also looks at its target. The test renames spare over a.jpg between the two lookups, sleeps past a second, and requires `Unchanged()` to be false.